Some of the PTZ control code and the motor tests do not follow the project's formatter style. One line runs past the column limit, and some continuation lines are misaligned. The code should be reformatted to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In PtzControl::RelativeMove, the second initializer of the halfField brace list (config_.HalfVerticalFieldSteps()) is indented much further than the first, so it does not line up under its opening brace. In GotoHome, the ForEachAxis call with its lambda fits on one line that probably exceeds the column limit. The fix is to line up the continuation under the brace and to break the GotoHome call after the opening parenthesis, keeping the lambda whole. That is how the formatter would wrap it, which is better than splitting the lambda body by hand.

The motor test file needs the same pass. The Case list in the return-to-middle test gets rewrapped, and the one-line Look() body becomes a block. These edits touch only whitespace and line breaks, so the tests should still pass unchanged. Running the formatter's check over both files would confirm that nothing is left.